The comment on the alpha-plane weight for JPEG images no longer matches how alpha is written. It still says the plane sits uncompressed in the movie and is deflated at level 9. It should describe today's behaviour and say what the weight actually affects.

kAlphaPlaneWeight is 3. Its comment says a JPEG's alpha plane costs about three times its pixels' decoding and encoding, because the plane is stored uncompressed and the movie's level-9 deflate works through every byte. That is no longer true. The stored-level constant for alpha is gone. Lossless bitmap data, alpha planes included, is now compressed inside the tag by libdeflate. The streaming movie writer then stores such precompressed spans at level 0 and does not deflate them again. The performance notes put an alpha plane at about half the old cost now.

I could lower the weight, but it is an integer, so roughly 1.5 would mean rescaling the other weights. The weight only decides the order in which a batch is scheduled. The output does not depend on it, because the mixed-images test checks that files are byte-identical for 1, 2, 3 and 8 jobs. So I keep the value at 3. I reword the comment to record the conditions under which 3 was measured, the current cost, and the fact that only batch order depends on it. No test needs to change.